Switching the game log's category does not correctly update an earlier season that is already open. Its column labels and cells should end up just as they would on a page first opened on the chosen category, but today they do not, and the season's rows may be treated as the wrong kind of widget. The fade that runs during a switch walks the same season widgets, so it is affected too. Both the category switch and its fade should reach only the intended headers and rows in every open season.

In `chooseCategory` and in the fade callback set up in the `GameLogSection` constructor, each season block's content is searched with `findChildren<LogColumnHeader *>()` and `findChildren<LogPlainRow *>()`. That lookup filters by `T::staticMetaObject`. The log's own widget classes declare no meta-object of their own, so they inherit `QWidget`'s, and the filter accepts every widget under the content. The loops then call `setLabels`, `setColumns` or `setFade` through a pointer to a class the object may not be. That is undefined behaviour, and it probably explains why an open earlier season ends up with the wrong labels and cells.

One fix is to give these classes their own meta-objects so the existing calls filter properly. That pulls in moc for classes defined in this file and changes their declarations only to make a lookup work. Instead I'll add a small template, `childrenOfKind<T>`, that takes every `QWidget` child recursively, as `findChildren` does by default, and keeps only those where `dynamic_cast<T *>` succeeds. That relies on ordinary C++ type information, which these classes already have. I'll use it at all four call sites, the two in the fade lambda and the two in `chooseCategory`, with a comment saying why plain `findChildren` is wrong here.

The test should open a section with an earlier season already expanded, switch to the second category, and compare its grab with a section built directly on that category. It should first assert that the two grabs differ before the switch, so the final equality actually shows that the switch changed something.